The benchmark source and the candidate-generation code do not match the project's configured clang-format style. The syllable and suffix tables are hand-aligned in a way the formatter would rewrite, the typo-mutation switch packs each case onto a single line, and some call wrapping differs from the formatter's choice. A format check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought in line with the formatter's output, with no change in behaviour.

The benchmark file defines two constant tables, kSyllables and kSuffixes. Their entries are laid out by hand. The typo benchmark builds mutated queries through a switch on q % 3: overwrite a character at a random position, erase it, or duplicate it. Each case and its break sit on one line. The loop then calls generate_candidates with its arguments wrapped after the second one. None of this is wrong at runtime. It simply is not what clang-format produces under the project's settings, probably because the style does not allow short case labels on a single line and aligns array initializer columns.

I want to run the formatter and accept its output rather than adjust things by hand. Picking a different layout would only be undone by the next person who formats the file. That means column-aligning the syllable entries, which pads the short ones with extra spaces. The suffixes get regrouped four per row. Each case body and its break go on their own lines. The generate_candidates call breaks after the assignment so the whole call fits on the continuation line. In the candidate-generation code, the tier expression that ORs the three bits together is rewrapped the same way.

The table contents and their order must stay identical, because the benchmark's word generator samples from them and any change would shift the generated data. The switch cases keep the same statements and fallthrough-free breaks. No test needs new assertions. Building the benchmark, confirming it still runs, and checking that the formatter reports no further diffs is sufficient.